The settings note view wraps text only at spaces, so a line end in the note text is not honoured. When several entries are refused at once, for example both nicknames, the reasons run together in one wrapped paragraph and are hard to read. Each line of the note's text should start on a fresh line. Words within a line should still wrap at the view's width.

NoteView::Draw splits m_text at every space and greedily packs words into lines no wider than Bounds().Width(). A word wider than the view gets a line of its own. A '\n' is not treated as a break, so it is just another character inside a word. I want check_nicks in UserViewTab to put a newline before each reason after the first, instead of the trailing space it uses now, and I want the view to honour that. So I run the same greedy wrap once per newline-separated segment. I keep a per-segment `current`, push it when the segment ends, and step `start` past the newline. The inner space search can find a space beyond the segment's newline, so I clamp `end` to `stop`. I loop while `start <= m_text.size()`, which still handles the last segment when the text has no newline at all. I only push non-empty lines. That means empty text still draws nothing and a trailing newline adds nothing, but it also means consecutive newlines produce no blank line. That is acceptable for these notes.

The header comment for the view needs to say that a line end starts a new line. The settings tests already check Note() for each reason's text. To let the two-line layout be inspected by eye, they could save snapshots when PELMOR_SNAPSHOTS is set: one after refused nicknames and one after a server is not added.